The host tool can't show which image formats WIC can decode on this machine, or whether the plug-in's extension list covers them. I want a command that lists every WIC decoder and marks which of its extensions the list offers, so I can spot formats the plug-in leaves out. The usage text should also say what a failed decode prints.

Right now wmain dispatches on the command word. "extensions" goes to PrintSupportedExtensions, and the other branches handle decode and show. Nothing relates the plug-in's declared extensions to what WIC can actually decode here. So a gap between the list and the installed codecs goes unnoticed unless someone compares them by hand. I'll add a "formats" command that calls a new PrintFormats(plugin), declared next to PrintSupportedExtensions. It walks the decoders WIC knows and marks each declared extension as offered or not, honouring exclusions from the settings file beside the DLL, then ends with a summary of what the list leaves out. I'm keeping this as its own command rather than folding it into "extensions", because that command's output is just the plug-in's list and should stay that way.

PrintUsage also needs updating. I'll give the new command its own lines in the same column layout. The help text should also say that a failed decode reports the failing step, the plug-in's message and the outputs written. That matches the failure-step wording the tests now check, such as "fetching the frame". Like "extensions", "formats" takes no further arguments, so it needs no argc check. A test should probably confirm that an extension offered by the list is marked as offered and that an excluded one is not.